Three slots in this alarm test file each repeat the same block of setup: they record a motion-detection alarm type for a device's IP, then store an arming schedule that covers the full day on all seven days. The copies are identical apart from which IP they use. Any change to what "armed all day" means has to be made in three places, and the copies can drift apart without anyone noticing. I want that setup written once and shared by every test that needs it. The tests should keep exactly the same database state and the same pass/fail behaviour.

Right now the flood test, the dock test and the burst test each build their own cms_DealAlarmType with bMotionDetection set and insert it. Each then builds a cms_DealAlarmTime and fills it through setWeek with the string that QString(7, '|').replace("|", "00:00:00-23:59:59|") produces, using the flags "1111111". Each inserts that too, and each wraps every orm::dao::insert in its own QVERIFY that the returned error text is empty. The only input that differs is the IP: record.ip in one test, dev.ip in the other two.

I'll put this in a free helper next to setWeek that takes the IP and returns whether both inserts succeeded. Each call site then becomes a single QVERIFY. The helper can't call QVERIFY itself. QVERIFY returns from the function it expands in, so inside a helper a failure would only return from the helper and the test slot would carry on. Returning a bool and checking it at the caller keeps the test aborting at the right point. I considered making it a private member of the test class, but the existing helpers such as setWeek and fillDisk are free functions, so a free function fits better.

There is one small trade-off. Because I join the two inserts with &&, the schedule insert is skipped when the type insert fails. A failure also no longer says which of the two inserts broke, only that arming failed. The test fails either way, so I accept that. Each call site must pass the same IP it passed before: record.ip for the flood device, and dev.ip for the dock device (127.19.1.1) and the burst device (127.19.2.1). Any code after the setup in those slots, such as OrmHelper::AddDevs or the DeviceAlarmHandler calls, stays in place and in the same order.

No other code should need changing. The check is simply that the three slots still pass, that they leave the same rows in the alarm tables, and that an insert failure still stops the slot before it touches the device.